The device simulator can delay a reply by a fixed time, but it cannot hold one reply back until the test decides to let it go. Tests need this to check what a page shows while a read such as the version is still pending, and then what it shows once that read is answered. A test must be able to hold every report of one command code and release them later, in the order they came.

Today Core::receive adds replyDelay, plus lateReply when lateReplyCode matches. If the total is positive it builds a Scheduled event and calls schedule(arrival + delay, ...). Otherwise it calls process right away. Every delay is a fixed time. A test that wants "pending until I say so" has to guess a long delay and race the timer. I'll add an optional heldReplyCode to Faults. When it matches the code, I'll build the same Scheduled event but push it onto a new m_held vector instead of into m_events. Holding the event, rather than using a huge delay, keeps it neither carried out nor answered. So the device state does not change either, for example the layer stays put.

The release point is Device::setFaults, which ends by calling releaseHeldReports. That function schedules each of the device's held events at Clock::now() and erases it, in the order they came. Because events at equal times keep their order in the multimap, the released reports run in that order too. The event still carries device.m_generation, so a report held from before an unplug should probably be dropped by the usual generation check. Reports held for other devices stay where they are. A devsim test should pin down three things: a held SET_LAYER leaves the layer at 0, other codes are still answered meanwhile, and after setFaults({}) the SET_LAYER reply arrives and the layer becomes 1.